Laying out the on-screen keyboard picture and producing key captions both need a fully initialised configurator state today. That is the whole program state, loaded from a program folder. The tests for the picture have to build that state just to ask where keys go for a given shape or what a key's caption is. Main-form code also keeps the window size and minimised flag itself. The key picture should be usable on its own: given a window size and a keyboard shape, it places the keys. A caption should depend only on the key's own record. Behaviour should not change.

Right now the picture tests call InitialiseConfigurator on a ConfiguratorState with a made-up folder. They poke the KbdShape record's PosX, then run setKeybGlobals and DisplayAllKeys to fill a KeyButtonPlaces. fnCaption takes the state plus a record index, so the caption test allocates a whole state only to use LayoutRecords[5]. The key geometry table lives inside the state, and its coverage test sits with the device matrix tests. MainFormLogic holds m_width, m_height and m_minimized. It calls setKeybGlobals and then DisplayAllKeys unless minimised.

I want a KeyboardPicture object that owns the geometry and the sizes. Callers use resize(width, height, minimized), then arrange(shape), then read places(). The shape is just the PosX byte, so the picture never needs the state. fnCaption can take a KeyRecord directly. MainFormLogic then forwards Form_Load and Form_Resize to the picture, and do_resize_main_form only calls arrange with the current shape. I still need to check that arrange itself skips placement when minimised, as the old code did. The KeyKind and KeyPlace types and the 14x6 table move out of the header they share with the matrix codes. KeyGeometry becomes something the picture side exposes without a state.

Settings loading is being untangled in the same pass. LoadIni and SaveIni work on a settings record and a path built from the user folder. The recent-files list therefore lives in MainFormLogic's own settings, and its tests read RecentItems() instead of the state. In the tests, placesFor builds a picture directly. The caption test uses a bare KeyRecord. The coverage test moves here and reads KeyGeometry directly. It should still require exactly 72 shown keys, with every cell of the 6 by 14 grid covered once. TallDouble keys span two rows and WideDouble keys span two columns. The old SetKeyGeometry bounds checks go away along with that function.